The trailing comments on the record flag constants do not line up: kSpanConvert's name is longer and pushes its comment further right than the rest. Related source also has stray blank lines and lines wrapped out of step with the project's formatting style. The layout should be consistent so the code reads cleanly and formatter runs stop producing noise.

Right now the flag constants kWide, kHasUndo, kSpan, kExpanded and kSpanLone have their trailing comments aligned to one column. kSpanConvert's longer name pushes its comment further right, so the block looks ragged. I am padding the five shorter lines so every comment starts in the column kSpanConvert's comment already uses. The values 0x01 through 0x80 and the comment text stay exactly as they are. This is the same alignment a formatter applies to consecutive trailing comments. I am not shortening kSpanConvert's name, because it is used elsewhere, for example in SetSpan.

The same formatting pass touches other files. It re-wraps the SetFlags call in SetSpan, the spans condition in ReplaceLines, the WriteSpans parameter list and a long HTML string concatenation. It also removes a doubled blank line before two namespace closings and realigns one ParseGrain comment. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should pass as they are, and a clean build plus a formatter check that reports no diff is the check that matters.